The CLI subcommands (mostrar, importar, leer, probar conexión) each handle option parsing, help and database connection failures on their own, and they do it differently. Only leer names unknown options or missing values clearly. probar conexión exits through Qt's own handling. The goal is that every subcommand reports these errors the same way and returns the same exit codes.

Right now `mostrar` parses with `sin_alias_barra(args)`. On failure it prints the raw `parser.errorText()` and returns `kUso`. When help is set it prints the help text and returns `kOk`. It then runs `conecto_base` with `alias_elegido` and prints `kNoSeConecto` on failure. The same block is copied in `importar`. `leer` has a richer version that lists `unknownOptionNames()` or says a value is missing. The probar conexión command calls `parser.process`, which probably exits on its own instead of returning our codes. I'll move `leer`'s wording into a shared helper in Opciones that returns an optional exit code. A second helper will connect and print the warning.

Returning `std::optional<int>` keeps the early-return at each call site to a single line. It also leaves `kUso`, `kOk` and `kSinBase` where they are. The probar conexión command must capture the `QCommandLineOption` from `addHelpOption()` to pass it in. `leer`'s type and date parsers can move to a shared header for reuse. Tests should check that an unknown option prints "Opcion desconocida: …" with `kUso` in every subcommand. They should also check that a missing value gives `kUso`, and that `--help` gives `kOk`.